The Windows console tests that run the program under wine each repeat the same setup. Each one reads the wine and program paths from the environment, checks they are set with its own failure message, copies the executables into a temporary folder, and builds the shell command that runs a batch file through wine's cmd. The screen, streams and code-page tests have already drifted: they differ in which programs they require and in how their messages read. I want one shared way of naming, checking, copying and launching these programs, so the tests stay consistent and a new console test needs no copied boilerplate.

Today both tests in this file, ConsoleScreen.MatchesTheEmulatedPc and ConsoleStreams.MessageToStandardErrorAndRunTimeErrorToStandardOutput, start the same way. They read TAMRIK_WINE, TAMRIK_WINDOWS_PROGRAM and TAMRIK_CONSOLE_CELLS through FromEnvironment and assert that none is empty, with a message naming those three. For each case they copy the program to tamrik.exe and the cells program to cells.exe in a TempFolder. Then they hand PtyTerminal a string that cds into the folder and execs wine's cmd /c on the batch file with WINEDEBUG=-all. The code-page test in another file does the same with a fourth variable, TAMRIK_CODE_PAGE_RUN, and a fourth copy, to cp.exe. These are three hand-written copies of one recipe, and only the code-page one knows about the extra program.

I'll put a small struct in the shared test header next to FromEnvironment. It reads the four variables as member initialisers and offers Named(), CopyInto(folder) and BatchCommand(folder, batch). A constant, kProgramsUnnamed, holds the failure message. I prefer a struct to a set of free helpers because the paths are read once and then travel together. Each test then takes a const ConsolePrograms and asserts programs.Named() with that message. I considered giving CopyInto a choice of which executables to copy, or having Named take a list. But that brings back the per-test variation I'm trying to remove, and copying three small files into a throwaway folder costs next to nothing.

The trade-off is real and I accept it on purpose. The screen and streams tests now also require TAMRIK_CODE_PAGE_RUN. They will fail at the Named assertion if only the first three are set, and they gain a cp.exe in each folder that they never run. The Windows build probably sets all four together for these tests, but I should check the build files to confirm the variable reaches every test binary that uses the struct. If it doesn't, these two tests break in CI for a reason unrelated to what they check. The extra cp.exe should not disturb either test. Their batch files call only tamrik.exe and cells.exe, and they read only EL.TXT, CELLS.BIN and the terminal contents.

BatchCommand has to build exactly the string the tests build now. That means the cd into the single-quoted folder path, then && WINEDEBUG=-all exec, then wine in single quotes, then cmd /c and the batch name, so the terminal sees the same command as before. In the screen test the columns and lines arguments still go to PtyTerminal unchanged. Only the command string moves into the helper. CopyInto takes the folder path, so callers pass folder.Path() rather than relying on TempFolder's operator/. The streams test still creates the DEBUG.TXT directory itself after the copy, and that ordering doesn't matter to the copy.

In the code-page test file, the local fs alias existed only for the copy_file calls. Once those go, the alias can go too. I'll check that nothing else there uses fs before removing it. This file still uses fs for create_directory in the streams test, so its alias stays.

No new test is needed. The refactor is pinned by the existing ones producing the same results. The screen cases must still match the emulated PC cell for cell. The streams cases must still see EL.TXT read "5\r\n". The code-page cases must still reach "BUG" and finish. I'll run all three suites with the four variables set. Then I'll run once with TAMRIK_CODE_PAGE_RUN unset to confirm each test stops at the Named assertion with the shared message, not at a failed copy.